Some typed-in undulator paths break the path sampling. When the periods end exactly at the exit x = 1.0, or a rounding error short of it, a zero-length Bezier piece appears. Its speed is zero, the stepping turns into NaN and the sample count runs away. Such paths should be sampled cleanly, and an unusable path should be caught before it replaces the working one.

SampleUniform walks the Bezier segments by arc length, dividing by the curve's speed. A degenerate segment, such as the leftover piece of an undulator whose last period meets x = 1.0, has a control polygon of near-zero length. Its speed is zero or close to it, so the step becomes NaN. I'll give every segment whose control polygon is shorter than MinSegmentLength (1e-9 model units) no sample and let the sampling pass over it, so such segments are skipped rather than patched. I'll also expose BezierPoint, so the point evaluation is shared and not written twice.

Skipping alone doesn't bound the work, because a tiny Step or a huge period count can still explode. So I'll add a const CountSamples(Step, Limit). It returns the count SampleUniform would produce, 0 when it meets a zero or non-finite speed, and Limit + 1 as soon as the count passes Limit. Callers can run it on a scratch generator against MaxPathSamples, alongside the new MaxPathSegments and MaxBendAngle limits. Tests should check that an undulator ending exactly at 1.0 gives finite samples, that CountSamples agrees with SampleCount, and that it returns 0 and Limit + 1 in the two bad cases.